The trailing comments on the typed-read declarations (boolean, integer, real) in the preferences header no longer line up. Long lines and one-line function bodies elsewhere also do not match the project's formatting rules. The code should follow the formatter so that real changes stand out in review.

In this header, the three scalar reads document their absent-key defaults in trailing comments. The integer line has the longest return type, std::int64_t, so its comment starts further right than those on the boolean and real lines. That looks like hand alignment that drifted when one declaration was edited. The fix is whitespace only: pad boolean and real so all three comments start in the same column as integer's. The comment text, "absent: false" and "absent: 0", must stay the same, and no signature changes.

This is part of a wider formatting pass. In the other files it wraps lines past the column limit, expands one-line function bodies, and moves a test's own header to the top of its includes. I should probably let the formatter produce these edits rather than writing them by hand, so the next run is a no-op. No behaviour changes, so no new test is needed. The existing suite should still build and pass.